Playback decodes and shows one frame at a time, so every frame pays the full decode cost at the moment it is due. I want playback at normal speed or slower to decode a short run of frames ahead of the screen and hand them out on time. Pausing must not give that away: a still redraw, a snapshot taken while paused, and a frame step have to use the frame actually on screen, not one decoded ahead. Resuming must go on from the frame right after it, with none skipped. Otherwise snapshots and steps land on the wrong frame.

Today OutputOne pops one packet at a time from m_packets and decodes it. Text goes straight to the text callback, rear packets are decoded, and a front packet is held until the audio lets it through. The decoder's last picture is therefore always the frame on screen. RedrawStill, SaveSnapshot and StepFrames rely on that, together with the pictures kept by place for single frames (m_keptPictures, ShowKeptPicture).

The other file's OutputOne now fills a burst of up to kFramesAhead front frames, with the rear frames and text between them, into m_ahead and releases them one by one. While a burst is pending, the decoder has already gone past the screen. A pause in the middle would redraw or save a later picture, and resuming would lose the frames that were decoded but never shown. So this file needs one step that brings the state back to the frame on screen. I'll call it SettleAhead and run it wherever the player reads the current picture while paused.

I could seek back on every pause, but that means decoding again from a key frame. FillAhead already keeps a picture per place, the front at PlaceOf(frame) and the rear at PlaceOf(frame - 1) before each front. So SettleAhead only has to drop the burst and point the decoder back at kept pictures. First it advances m_currentFrame once for each dropped front entry, because those packets have already left the queue. Then it sets m_keptPictures and m_pipelineAhead. The existing comment says the latter makes playing on start with an exact seek to the frame after the one on screen, so the dropped frames are decoded again rather than lost.

Choosing the rear is the subtle part. If the next non-text entry in the burst is a rear frame, the rear belonging to the shown front was never shown, and the screen still holds the rear kept behind shown - 1. Otherwise it holds the one at shown. Text entries are skipped while looking for that entry. The rear is only restored when m_cameraCount is 2, and the function returns early when the burst is empty or there is no decoder.

Callers: StepFrames settles under the lock before it reads m_shownPlace. RedrawStill settles after its idle check. SaveSnapshot settles only when m_command is kIdle, so that a snapshot during playback does not throw away a running burst. ResetPipeline clears m_ahead along with the queue, because after a seek or stop the pictures in the burst are stale. The text callback code moves into DeliverText, so that the path reading from the burst and the queue path deliver text the same way. StartEngine tells the decoder the burst size through SetFramesAhead, probably so it can hold that many pictures. The video_surface include comes in here as well, as in the other file, where DecodesAhead asks the surfaces for their size.

The test should play at least 15 frames and pause. A snapshot taken then must match byte for byte a snapshot from a separate player that seeks to the shown frame. After resuming to the end, the front decodes recorded after the pause must equal the recording's front chunk hashes from shown + 1 to the end, which pins both the frame chosen and the absence of gaps.